When a call rings from someone on neither the calls list nor the video list, the handler does nothing and leaves no trace. Nobody can later tell that the call came in, or why it went unanswered. That matters most when the client gives the handle with an invisible difference, such as a trailing carriage return, so that a listed person is not recognised. Such a call should leave exactly one log line that names the handle as the client gave it, readably escaped. A call that had already ended when it was looked up should be recorded as not answered, not as answered.

Today `CallHandler::lookUp` selects the caller's item in a list, or clears the selection, and returns the caller's handle only when the caller is on that list, otherwise an empty string. An empty result cannot tell "not on this list" apart from anything else. It also drops the handle the client actually gave, so when neither list matches there is nothing left to report. The class comment says only that calls it acts on go into the record, so a ringing call from an unknown caller is silently ignored. I want `lookUp` to return a small `Match` holding the handle as the client gave it plus an `onList` flag. The handler can then write one line in the `lcCalls` category when both lookups miss. I keep these calls out of the record on purpose, because the record is for calls the handler acted on.

The handle in that line has to be escaped the same way the call record escapes fields. Otherwise a carriage return in a handle would break or hide the log line. The escaping helper currently lives in an anonymous namespace in the call log source. I am making it a public static, `CallLogFile::field`, and declaring `lcCalls` in that header so the handler can use both. This is better than copying the escaping into the handler, which would let the two drift apart.

The second gap is the answer step. `answer(callId)` in the baresip client returns nothing, and "nothing to answer" counts as no failure. So a caller who hangs up between ringing and the answer probably still ends up recorded as if answered. I am changing it to return false in that case. The handler can then record the outcome "not answered: the call was no longer ringing" and skip the status check and the video start. It still reads the video list, because the expected reads include "reach video" and the partner handle.

For the tests, each table row gains an optional expected outcome and a `hungUp` flag. When `hungUp` is set, the fake call is created with status 8, but the event still arrives with the row's status of 4. Every row now passes a `RecordingCallRecord`. When a row gives an outcome, the test checks for exactly one recorded call with that outcome. The new row pins down the reads: "reach calls", two "P" partner-handle reads, "answer", "reach video", and two more "P" reads. After that there is no status read and no `startVideoSend`.

A separate test puts "bob" on the calls list and "carol" on the video list, then rings "bob\r", "carol" and "bob". It captures the log and checks that only one line mentions neither list. That line must be exactly: pellorin.calls: A call from "bob\x0d" rang; the caller is on neither list. The record should hold two calls, for carol and bob. This shows that a near-miss handle is logged exactly as given with the control character escaped, and that it goes to the log rather than into the record. I am also moving the handler's own header to the top of the includes and adding the log-capture fake.